When an event's stored AM/PM value, for example "pm", matches no entry in the event window's AM/PM list, the window opens with that list blank. Saving can then lose or change the stored value. The window should show the stored value as it is and keep it unless the user changes it.

Today the event window fills the AM/PM lists by matching the stored text against their entries. When the stored text fits none of them, the combo is left with no selection. The explorer test pins that: after opening an event whose end time is stored as "pm", it expects lstEndTime's currentIndex to be -1. A user who opens the event sees nothing in that list, and a save probably writes back a blank or a guessed value instead of what was there. The same thing likely happens elsewhere: a renamed event in the event tab shows nothing picked, and a save there asks for an event.

I would rather have the window display the stored value exactly as stored. Folding it into the nearest entry would quietly rewrite data that another program wrote. The explorer test then should check that lstEndTime's currentText is "pm". The event-window tests need to cover more cases. "am" and "Noon" should show as they are. "PM " should show as "PM", the entry's text with the trailing blanks set aside. A save that leaves the list untouched should keep the stored value.